Removing a farm from the farms window is not all-or-nothing today. The farm's row is deleted first, the user then picks the farm that takes the animals, and only after that are the animals transferred. If a table error strikes anywhere in between, the window returns to the list with the farm already gone and its animals stranded or half-moved. An interrupted removal should leave the data as it was before, with the farm listed again together with its animals.

Right now Button7Click deletes the farm's row through deleteFarmRow and, for variants that need a target, sends the user back to the list to choose a farm. Only then does transferAnimals call transferFarmAnimals. endRemoval, which runs after a table error, only hides Button8, resets removalState_ to Browsing and brings the close box back. Nothing undoes the deletion. Other operations in the project, such as adding or moving cows and bulls, are being wrapped in a db::JournalScope over dm_.workDir(). A removal should use the same mechanism, but its scope can't be a local variable because it spans several event handlers while the user picks a target. So TForm8 holds the scope as a std::unique_ptr<db::JournalScope> member called removal_, forward-declared in the header. That needs <memory> and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

The scope opens in Button7Click just before deleteFarmRow, and only for a non-Cancel variant. It commits and resets right after the transfer in transferAnimals. endRemoval rolls it back if it is set. If the rollback itself throws a db::TableError, I catch it and still reset, on the expectation that the journal left in the folder lets the next start put the tables back. Since endRemoval is the error path, it must not throw. The header comment on endRemoval has to say that it now undoes the removal. A test should delete a farm, force an error before or during the transfer, and check that the farm and its animals are back. Another test should check that a completed removal leaves no journal pending.